When a gas-type or backup file is refused, the reason shown under the failure notice is always German, even when the program runs in English, French, Italian, Spanish or Polish. This covers both the format check (missing sections or keys, values that are not numbers, out-of-range flags and factors, bad gas names, addresses, pressure precision, device language and password) and the file reader's complaints (a folder or a device picked instead of a file). Users in the other five languages should get these reasons in their own language, with every placeholder filled in, and a test should keep it that way.

Today the format code builds its refusal reasons through small wrappers, `Text` and `Grund`, which call `QCoreApplication::translate("ZAVDateiformat", text)` on a plain `const char*`. The service dialogs do the same through `Tr` with the context "ZAVServiceDateien". The call is there, so the runtime side looks right. But lupdate only collects literals that appear directly inside a recognised macro or `tr`/`translate` call. A literal handed to a home-made wrapper is invisible to it, so these strings probably never reach the .ts files. With no translation in the catalogue, `translate` returns the German source text in every language. That matches what users see.

The fix I want keeps the wrappers and marks each literal at the call site with `QT_TRANSLATE_NOOP("ZAVDateiformat", ...)`, or the "ZAVServiceDateien" context for the dialog titles. The macro expands to the literal itself, so behaviour does not change, and lupdate picks up each string with the right context. The other route the code suggests is to replace every wrapper call with a direct `QCoreApplication::translate`. That would touch the same lines, drop the `Grund` helper that fills in the first argument, and gain nothing. I also note above `Text` and `Tr` that callers must mark their strings, so the next added reason does not slip through. The file reader's own messages for a folder or a non-regular file need the same check in its code. After marking, the translations for the five languages have to be written into the .ts files.

The test must prove that the text really changes at runtime, not only that it is marked. I add a data-driven `gruendeUebersetzt` to the format test. Each row names one way to break an otherwise complete backup, or a path that is not a file, plus a fragment that only the German reason contains. A row either writes a key as `Abschnitt/Schluessel=Wert`, deletes a key or whole section (prefix `-`), or loads a path that is not a file: the temporary directory itself, or `/dev/null`. Each of the other rows builds the backup with `ZAVBackupSchreiben`, applies the breakage, and takes the reason from `ZAVBackupVollstaendig`. If that check passes, it takes the reason from `ZAVBackupPruefen` on the read-back values. So structural and value-level reasons are both covered.

For each row I load German first and assert that the fragment is present. That guards the row itself: a row that breaks nothing, or hits a different reason, fails here instead of passing silently. Then for English, French, Italian, Spanish and Polish I assert three things. The reason is non-empty and differs from the German one. It does not contain the German fragment. No `%1`-style placeholder is left unfilled, which catches a translation that dropped or renumbered an argument. Failure messages carry the language code so a broken catalogue is easy to find.

Edge cases I keep in mind. The tab in the control-character row is written as the C++ escape `\t`, so the row already holds a real tab character before writing. The 600-character name exceeds the length limit. The euro sign is outside Latin-1. The "err" word triggers the error-reply check. The flag value 2 hits the `Schalter` range branch. The translations folder comes from `KTS_BINARY_DIR` or the current directory, the same way the UI language test finds it.

Because the test switches the program language, a failing case could leave a foreign language behind and break later cases that compare German text. So I add a `cleanup()` that reloads German after every function. I also reload German at the end of the case itself.